When the status bar is showing the application's idle message and code saves the status text, puts up a temporary message such as "Sortiere", then restores, the restored text can be the stale "Bereit" rather than the idle message. Restore should bring back the idle text from the string resource.

CStatus::Save probably captures whatever text the status pane window holds, and Restore writes it back. That works in the plain case that SaveAndRestore covers, where the restored text is "Bereit". When the toolbar state says the idle message is on display, though, the pane's window text is probably not the idle string itself. So saving the raw window text and restoring it gives back "Bereit" instead of the idle message. The fix is for Save to check that toolbar state. When it reports idle, Save should take the idle string loaded from resource 0xE001, not the window text. I also need to check how Save reads the toolbar state and whether Restore needs changes, for example whether writing the idle text back should put the toolbar back into its idle mode.

The new test pins this down. In the test body, the fixture's m_toolbarStatus is set to 1. The test then calls Save, calls CStatus::Out with "Sortiere", and calls Restore. It expects the window text to equal the loaded resource string and not "Bereit". The existing SaveAndRestore test must keep passing, so the non-idle path has to stay as it is. RestoreWithoutSave should still report through the message box.